Several native fast paths in this module each decide on their own whether an input is a plain numpy array they can read directly. Column gathering and column joining repeat the exact-ndarray, dimension and dtype tests inline, and other modules do the same. The checks drift apart and are hard to audit. I want these paths to use the shared array admission test the rest of the extension uses. Accepted inputs should be the same as today, so that each fast path either takes an array or leaves it to numpy, and that choice can be reasoned about in one place.

Today `gatherable` checks `np::is_exact_ndarray`, borrows the array, and requires two dimensions and at least one row. After that it looks at the kind and item size itself: one of "biufc" and a size of 1, 2, 4, 8 or 16. `join_columns` checks separately that X is an exact ndarray, has two dimensions and is `np::Elem::f8`. It then reads shape and strides through the raw `py::array` accessors. Every entry in `cols` gets the same treatment and must also be (rows, 1). This is the same gate written out again by hand, and the shared `np::gate` in the numpy helper header already does it.

For `gatherable` the dtype cannot be narrowed up front, because the gather only copies bytes and the kind and size test is its own. That is why I need a gate that passes any dtype. An `np::Any` set fits: it keeps the exact-ndarray and ndim checks and skips the element test. The kind and size checks then stay where they are. I keep `arr` as a const reference into the optional so the rest of the function reads as before.

For `join_columns` the typed `np::gate_view<double, 2>` fits better than `gate` plus raw accessors. It returns a `View2D<double>`, and the loop only needs rows, cols, the two strides and the base pointer. `View2D` therefore needs `row_stride`, `col_stride` and `data` accessors. I do not pass `Order::c`, because the function handles arbitrary strides and rejects layouts numpy would order differently by comparing `rs` and `cs`. That test stays as it is. One thing to check is whether `elem` and the default gate agree on byte order, so that non-native float64 is still refused as it was. The views borrow the buffers of X and of the items in `cols`. Those are held by the caller across the GIL release, just as before.

The transform lambda still uses `np::is_exact_ndarray(out)` directly. Whatever an estimator returns only decides between the native pass and `cleaned_output`, and I leave that check alone. I add a comment so it doesn't look like a missed spot. The other modules move to the same gates in step, so the edits land together.

Tests should pin down that admission is unchanged. Float64 2-D C-ordered arrays, plus (rows, 1) float64 columns, should take the joined fast path and match numpy's hstack. Empty rows or zero width, a wrong column height, a non-float64 column, a non-exact ndarray subclass and a non-native byte-order array should all fall back. For gathering, each kind in "biufc" at the allowed sizes should be gathered, and object or string dtypes and zero-row input should be refused.